Today the check of whether a name may be written (a regular file, a link to one, or a new name) only runs inside CompleteFile, so it sets that object's own target. Other code needs the same German refusal reason and resolved write path without opening a CompleteFile, and it should not have to copy the logic.

Right now CompleteFile::checkTarget encodes path_ with QFile::encodeName and returns a German reason for an empty name. It calls lstat and treats ENOENT as a new name. For links it resolves the real file with realpath, and it stores the result in the member target_. Only the read of path_ and the writes into target_ tie this logic to the object. So I want to lift the body into a free function that takes the name and a QByteArray reference for the target. checkTarget then just forwards path_ and target_. I prefer a free function over a static member because callers without a CompleteFile would otherwise have to depend on that class. I declare it in the header next to fileErrorReason, with a comment that says what the empty and non-empty returns mean.

The behaviour must stay identical. An empty name gives germanReason(ENOENT). Any lstat errno other than ENOENT is reported. A failing realpath is reported too. Tests should cover each case through both entry points: a new name gives the encoded path as target, a regular file gives its own path, a link gives its resolved file. One question I want the tests to pin down is whether target is left untouched when the function refuses the name.